The Modbus frame descriptions are always in Japanese, and so are the status messages around them. This covers request and answer summaries, request kind names, function names, exception names, and the "incomplete frame" text. They stay Japanese even when the rest of the interface is meant to follow another language, so a user running the application in English gets a traffic log and status texts they cannot read. These strings should go through the normal translation mechanism, so a loaded translation replaces them. Without a translation the Japanese wording should stay exactly as it is today.

Today every user-visible word in the frame-text helpers is built with QStringLiteral. That includes the coil/address word in addressText, the "タグ%1 %2" head, the written value, the incomplete-frame message, the RequestKind names, the function names, the exception names, and the count and byte fragments in requestSummary and answerSummary. These literals are fixed at compile time and never reach a translator, so a translation file has nothing to match. The traffic log and the reconnect status messages are in the same situation. Those are the surfaces where the frame text shows up.

This code lives in a namespace, modbus, made of free functions. It has no QObject, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context, and I use one context, "FrameText", for the whole file. A single context keeps the identical fragments together as one entry each. Examples are " 個数 %1", which appears in requestSummary, answerSummary and the tag/function overload of requestSummary, and "%1 バイト", which appears in both requestSummary and answerSummary. That way a translator handles each of them once. I could wrap the strings in QT_TRANSLATE_NOOP tables or add a QObject wrapper class, but both add machinery for no gain. A direct translate call at each use site is simple and lupdate picks it up. The source text stays Japanese, so with no translator installed, translate returns the same text and the current output does not change.

Argument substitution needs care. The "%1" placeholders stay in the translatable text, and the .arg calls remain outside translate. That lets a translator reorder words around the number, which matters for "例外 %1 %2  (%3 の例外応答)" because English would put the function description in a different place. Leading spaces such as "  値 %1" and "  個数 %1" are part of the source string, so a translator has to keep them. Otherwise the summaries run together. Purely symbolic pieces stay as they are and need no translation: "  ON", "  OFF", the two-space separator, ", ", and hex formatting. The two gateway exception codes, 0x0A and 0x0B, share the same text and collapse into one entry, which is fine.

Some text is evaluated before a translator is installed, and that text would stay Japanese. These functions are called while the application runs, not at static initialisation, so each call picks up the current translator. The catch is that a language switch does not rewrite rows the traffic log has already rendered. They get retranslated only when they are regenerated.

Other files need the same treatment. The traffic-log summary and column captions use the "TrafficLog" context. The reconnect status texts in the main wiring use "Forms". The traffic dialog uses tr() in its own class. The Direction column width is currently measured against "送信" only. Once that word is translated, "受信" might come out longer, so the width should take the larger of the two translated words. Each file that now calls translate needs the QCoreApplication include. The .ts files still need a look, and lupdate has to be rerun to collect the new contexts.

A test should pin down two things. With no translator loaded, requestSummary, answerSummary, exceptionName and requestKindName must return exactly the previous Japanese strings, including the double spaces. With a small test translator installed for the "FrameText" context, at least one function name and one exception summary should come back translated, with the numeric arguments substituted in their places.